The render benchmark reports how fast the 1000-label template renders, and how much memory it takes, as one run against one PDF per row. That run always uses the program's own PDF joiner, so we have no measure of how that joiner compares with libqpdf, the general library, on the same work. I want the benchmark to also report the same 1000-label run with its parts joined by libqpdf, time and peak memory both, set against the per-row figures as the existing lines are. That tells us whether keeping our own joiner is worth it.

Today renderProbe runs in a child process and has two paths. In the "per-row" mode it makes one PDF per row. In every other mode it calls Exports::pdf on the whole prepared report and writes run.pdf. Exports::pdf draws a long run in parts, one part to a core, and joins them with joinPdfDocuments. Exports::pdf is now changing elsewhere: after the dots-per-inch value it already takes, it takes an optional PdfJoiner, and falls back to joinPdfDocuments when no joiner is given. That gives me a clean place to hand in a different joiner without touching the export code.

I'm adding a mode string, "one-run-libqpdf". When the mode matches, the probe passes joinPdfDocumentsWithQpdf, which comes from qpdfjoin.h, as the joiner. Any other mode passes nullptr, so plain "one-run" keeps the default joiner. The call now has to give the dots per inch explicitly to reach the joiner argument. I pass 300, and the test file passes the same value. Whether 300 matches the function's default still needs a look, so that "one-run" figures stay comparable with earlier ones. I'd rather choose the joiner by mode than add a separate probe function. The child-process plumbing in renderFigures already carries a mode string, so this is the smallest addition.

In benchRender I add a third call on 标签100.fr3 with 1000 rows in the new mode. It reports "render.labels.1000.libqpdf-join" for seconds and "render.labels.1000.libqpdf-join.memory" for MiB, each against the per-row figures, like the existing pair.

One edge case matters. If the machine has a single core, or the run is too short, there is only one part and no joiner runs, so the libqpdf figure simply equals the one-run figure. Another: if the libqpdf joiner throws ReportError, Exports::pdf warns and redraws the run as one part. The timing would then quietly measure that fallback, so I should watch stderr when reading the numbers. The build also has to link libqpdf for this benchmark target; that needs checking in the build files. The tests already cover refusal and fallback through an injected joiner. For this benchmark, a quick run that prints all three lines without errors is enough.